The Windows build of the plugin offers no editor: when the host asks the controller for an editor view, it gets nothing back. Windows users need a working editor that opens inside the host's HWND, accepts no other window type, and fails cleanly if there is no window to attach to.

Right now `createView(ViewType::kEditor)` returns nullptr on Windows. The test `WindowsModuleOffersNoEditorYet` pins that down as the agreed behaviour, so a host gets no view rather than a crash. I am giving the Windows module a real editor. The test should change from expecting null to checking the view's contract. `isPlatformTypeSupported` must return kResultTrue for `kPlatformTypeHWND` and kResultFalse for the X11 embed type. Calling `attached` with a null parent must not return kResultOk. The view also has to be released so the test does not leak it. The view-creation code itself lives elsewhere and still needs to be checked against these expectations.

With an editor in place, its Win32 file dialog can now actually be used. Its pending state currently holds only a weak_ptr to the event loop, and cancelling and the tick each repeat the remove-timer logic. I am moving that into one `stop()` method that reports whether a tick was pending. The state then holds the loop only while the tick is pending, and the loop is cleared if `addTimer` fails.